When an area light is sampled and one of its shadow rays hits a textured surface, that surface's texture may itself call ShadePoint with shadows on. If so, the same area light gets sampled again before the first sampling has finished, and the outer point's lighting comes out wrong. A nested area-light sampling should leave the outer one untouched. The outer point should get the same colour whether or not the texture lights itself along the way.

Right now the AreaGrid constructor grabs one function-local thread_local Scratch and stores a raw pointer to it in s_. It resizes s_->light and resets s_->state for its cells. That works while only one grid is alive per thread. But a shadow ray from the grid can reach a user texture, and that texture may call ShadePoint with L2_SHADE_SHADOWS. With L2_SHADE_BACKSIDES a back face gets lit too. In that case a second AreaGrid is built on the same thread while the first is still mid-level. The inner constructor reassigns state to kUnknown and may resize light underneath the outer grid, so the outer grid loses track of which cells are queued or sampled and what light they hold.

I want each nesting depth to have its own Scratch, while still reusing the buffers across samplings. A small RAII lease can do this: it keeps a thread_local vector of unique_ptr<Scratch> and a depth counter, and takes the slot at the current depth, growing the vector when it is at the end. Its destructor releases the slot by decrementing the depth. Using unique_ptr keeps earlier Scratch addresses stable when the vector grows, which matters because outer leases hold raw pointers. Making the lease the s_ member, with operator->, leaves the uses of s_ alone. It also has to be non-copyable so the depth count stays balanced. The test should put a half-clear textured sheet in front of half the light and give it a texture that shades itself with shadows. It should check that the outer colour matches the colour without self-lighting, and that the inner ShadePoint returns L2_OK.